The test driver that runs a Kestrum program's job and answers its message boxes waits fixed amounts of time: half a second for the main window to settle, a third of a second after pressing a box's button, a full second after answering No. On a slow or busy machine these guesses can be too short, so a press can land on a box that is still open or a window not yet ready. On a fast one they only waste time. The driver should wait for what it actually needs, and it should share its box helpers with the other test programs.

Today RunJob works by guesses. Once it finds the shown main window it sleeps 500 ms so the window can finish showing and apply its command line. After it presses Yes or No on a question box it sleeps 300 ms. After a No it first sleeps 1000 ms, then sets deadlineAfterNo to three seconds ahead. After pressing OK on the final box it sleeps 300 ms before posting WM_CLOSE to the main window. Every poll loop sleeps a hard-coded 100 ms. None of these pauses checks anything. They just hope the other process has caught up.

The trouble is that Press only posts BN_CLICKED to the box and returns right away. Whether the box is gone 300 ms later depends on how loaded the machine is. If it is still there, the next pass of the loop can find the same box again, print a second ASK line and press again. Or WM_CLOSE can reach the main window while the OK box is still up. The 500 ms at the start has the same weakness. What it really means is "the window is ready for input", and Windows can tell me that directly.

So I replace each guess with the condition it stood for. After the main window shows, I wait until it is idle for input. Its command line was applied before it showed, so idle is the right point to start looking for the &Start button. After each Press on a box, I wait until that box window is gone. The poll interval becomes a shared constant, kPollMs, instead of scattered 100s. I could simply make the sleeps longer, but that only moves the race and makes every run slower.

Press and BoxText are useful to the other test programs too, so I move them into the shared kqtest helpers beside TextOf, Children and TopWindowsOf, together with the new waits. ClassOf is then no longer used here. I still need to check that the shared BoxText skips "Button" children in the same case-insensitive way and joins texts with " | ", so the printed lines stay the same.

The No path needs care. Before, the driver allowed a fixed 1 s and then a further 3 s for a box that might still come. Now it waits for the question box to close, then allows 4 s from that moment. The total stays about the same, but the clock starts once the box is really gone. The header comment also needs fixing: it says the main window is closed "a second later", which was already inaccurate. It should say the window is closed when no box comes within 4 s. How deadlineAfterNo is checked further down probably stays as it is. The edge cases are a box that never closes and a window that never goes idle. I need to confirm that WaitGone and WaitInputIdle have their own time limits and do not block forever, or the overall deadline would stop working. I also need to confirm that WaitInputIdle can work on another process's window, most likely by opening a handle to its process.

A test should pin down the driver's output and exit codes. A job that ends in a box prints "BOX: text" once and exits 0. A question box prints "ASK: text" exactly once, even when the box is slow to close. Answering No still ends with the main window closed within the allowed time. A job with no box at all prints TIMEOUT. A kill-job run still returns 4 when it reaches the box.